When config.ini sets TimerMSec to 0 or a negative number, a run replaces that value with a 5000 ms pace, well away from the value asked for. It should fall back to the Training's least pace, 500 ms, and the notice shown to the user should name 500.

Today a TimerMSec of 0 or -6000 gets replaced by 5000 ms. The notice says "5000", and launch_valuesTheOptionsCannotSet_data expects 5 in the third column for both rows. A value that is too large is clamped to the nearest bound: 10^9 becomes 20000 and the column expects 20. A value that is too small is not treated the same way. It jumps to 5000 ms instead of the low bound, which is 500 ms, the least pace a Training allows. A zero or negative pace probably means "as fast as possible", so the least pace is the honest replacement. At 500 ms the Training ticks once per Element at its own period.

The fix belongs in the launch code that checks TimerMSec; I still need to find exactly where 5000 is chosen. The upper clamp should stay as it is. The test should pin down both rows. Each should give the notice text with "500" and expect 1 in the third column. I'll add a short comment saying why 500 is the floor. The 10^9 row and the no-time-limit row keep their present expectations, since the TimerMSec=0 case with IfNoTimeLimit=1 still expects 20 as before.